The end-to-end tests drive the main window's device dialogs, such as Bring Device Up to Date, against a pseudo-terminal device. They have to sit through the device's real protocol waits. The tests should be able to run those dialogs at a faster pace, while normal use keeps the device's own timing.

Today CMainFrame opens CDownloadDlg and probably CUploadDlg with only a parent, a schedule and portName(). The sessions behind them then use the device's fixed waits. The dialogs and sessions are gaining a ProtocolTimings argument that defaults to the device's pace, and the command line is getting a timings field for a hidden test speedup. The main frame is the one place where the GUI tests can't reach in. I'll give CMainFrame a ProtocolTimings member, default-constructed so that ordinary runs keep the device's pace, plus a setProtocolTimings setter. Every dialog it opens gets passed m_protocolTimings. A setter suits the tests better than a constructor parameter. The end-to-end tests build the frame through the app's InitInstance and only then get hold of mainFrame(), so they can set the timings afterwards.

I still need to check each handler that constructs a device dialog, compare and upload as well as Bring Device Up to Date, so none falls back silently to the default timings. The end-to-end tests and the fixture call setProtocolTimings(testTimings()) before driving anything. Those tests should still pass with the faster waits, which shows the timings really reach the sessions.